Fetching a long battles list uses far more memory than it should. The reply's text, the whole JSON tree built from it, and the list of battles built from that tree are all held at the same time, so a page of a few thousand battles costs several copies of the same data. I'd like the list read with much less memory at its peak, while keeping the window responsive on long pages. Replies that aren't a proper page should fail with exactly the same error messages as today.

Right now BattleRepository::list calls the back end and gets back a parsed Json document. For big bodies the HTTP client already parses that on a worker. The repository then checks that the document is an object with an array under "results", moves that array out, and converts it to records with recordsFromJsonOffThread. At the moment of conversion the raw text has been parsed into a full tree, and the records are built from that tree. That is why the peak memory is so high. The tree is the part I want to remove.

My plan is to tag the request with a "jsonAsText" option. For a 2xx reply the client then skips parsing and hands back the body bytes, and only when the content type declares JSON. Non-JSON bodies arrive empty, and failure bodies are still parsed so their error text stays available. The repository reads the bytes straight into records in one pass with recordsInPage, which reports the page shape. NotAnObject and NoList map to the two existing DecodeError messages. Replies at or above kParseOnWorkerBytes go through onWorker, and smaller ones run inline, so the UI is no worse off than before. The read lambda takes the body by move so nothing is duplicated.

The edge cases need care because a streaming reader might emit records before it finds out the text is broken. Plain text, long HTML, a long page cut short, a page cut short after a bad battle, a bare array, and an empty body must all fail with "not a JSON object". An object whose results is not a list must fail with "has no results list". Probably readText should intern strings too, to cut repeated text across records. The test should cover each of these shapes, short and long.